Today pumpUntil waits with no limit and says nothing while it waits. When a test hangs and its runner kills it, the output gives no sign of which wait stalled or what the test saw at that moment. A wait that runs long should report, once, where it is waiting and, if the caller can describe it, what it currently sees.

Right now UiMessagePump::pumpUntil takes only the `done` predicate. It loops on processEvents and MessageQueue::current().processPending() until that predicate holds. I want to keep it unbounded on purpose: a caller that needs to give up puts that in `done`, so a timeout can never be mistaken for success. The fix is therefore to make the wait visible, not to bound it. I'll add an optional `seen` callback that returns a std::string, plus a defaulted std::source_location. A LongWaitNotice built from `where` and called each time round the loop will print to stderr once, after the wait has run long. The header needs <functional>, <source_location> and <string>.

Because both new parameters have defaults, existing callers still compile unchanged. Wrappers such as settle and the terminal helper have to take their own source_location and pass it down. Otherwise every report would name the wrapper rather than the test that called it. A test should check that the notice appears only once, and not for short waits.